The query engine lends the expression parser aggregate nodes but no subquery nodes. Expressions with IN, EXISTS, ANY/SOME/ALL or scalar subqueries inside SELECT statements therefore cannot run. The engine should supply subquery support while it is running and withdraw it again at shutdown, the same way it handles aggregates.

At the moment the engine's startup records "expression services", "LASTAUTOINC table", "relational operators" and "aggregates" as its steps. It fills ExpressionParserServices.CreateAggregateNode while the runtime is alive and clears it afterwards. CreateSubqueryNode stays null unless a test installs its own fake. Without a real factory, SQL subqueries have nothing to build them. I will add a subquery unit that registers CreateSubqueryNode as a new last startup step, "subqueries", and clears it on teardown like the aggregate step. Going through the same lend-and-take-back path keeps the parser free of any dependency on the SQL select code.

The startup test has to cover three things: the step list now ends with "subqueries", the pointer is set inside the runtime scope, and it is null again after the scope ends. The parser tests currently reset CreateSubqueryNode to nullptr when their scopes end. That would wipe out the engine's pointer, so those fake scopes need to save the previous value and restore it. The aggregate-and-subquery-missing test also needs to null both pointers for its duration.